The korvanto-cli manual page and the README can drift away from what the program actually does. When someone adds a job option to the CLI's job table, or a new exit status, nothing reminds them to document it. Users reading the man page's OPTIONS and EXIT STATUS sections, or the README's table of statuses, may then find an option or an exit code missing. That includes the status reported after an interrupt by Ctrl-C. The test suite should fail whenever an option or an exit status that the program has is not named in both documents, so that the docs stay complete.

The test file already walks `kCliJobs` in a parameterised suite, one case per option, so the table is the authoritative list of options. On the status side, `kCliStatusMeanings` from the CLI's status header probably lists every status, and `StatusCode` maps each one to its number. The interrupt case is not in that table. It is `SIGNAL_STATUS_BASE + SIGINT`, so I have to add it by hand. The documents themselves are plain files in the source tree, `packaging/korvanto-cli.1.in` and `README.md`. I'll read them through `KORVANTO_SOURCE_DIR`, which I need to make sure the build defines for this test target.

I'll write a single non-parameterised test rather than extending the per-job suite, because the statuses don't fit that parameter. A plain substring search for "--erase" in the man page is too loose: it would match any mention in prose. So for the page I anchor a regex on a roff entry line, a newline followed by `.B` or `.BI`, then the escaped `\-\-` and the option name. A word boundary at the end keeps a short option name from matching a longer one that continues it with a letter, digit or underscore, though not one that continues it with a hyphen. The README is markdown and names options freely, so a substring search is enough there.

For statuses, the page's EXIT STATUS section uses `.TP` followed by `.B <n>` on its own line. The README table has rows starting with "| n | ". Anchoring on the newline and the trailing delimiters stops "1" from matching inside "10" or "130".

If either file cannot be read, every search would fail with a flood of misleading messages. So I assert up front that both documents are non-empty and report the source directory instead. The test should pin down that each option and each status appears in both places. If the docs are currently missing any, they need updating alongside this change.